A Path is an open polyline, but it cannot be measured or walked. You cannot ask how long it is, where a point lies a given fraction of the way along it, or what box encloses it. Because of this it does not work as a shape with the sampling helpers, unlike Line, Rectangle, Circle and BezierPath. I want Path to offer these measurements, with clear results for single-point and empty paths, so that it can be sampled and handled like the other shapes.

Path today holds its points, compares them, reports emptiness and writes itself as an SVG polyline. It derives only from SVGDrawable. It has no length, no pointOnPerimeter and no bounding box, so it cannot satisfy the Shape concept. I plan to add length, pointOnPerimeter (with lerp as an alias) and boundingBox. Each one delegates to the free functions pictor::length, pictor::lerp and pictor::boundingBox that work on a vector of points. Those probably already live behind Polygon.h, and reusing them keeps Path's results the same as the polygon code's instead of creating a second implementation. In the header I forward-declare Rectangle and include it only in the source file. I also make Path final and derive it from DrawableBase<Path>, so it can act as a drawable as well as a shape.

The test should fix the actual numbers. The path (0,0)→(10,0)→(10,10) has length 20. t of 0.5 lands on the corner and 0.75 gives (10,5). t of 1.5 stays at the end point, while t of -0.5 extrapolates to (-10,0). I record that asymmetry as the shared helper's current behaviour rather than claim it as the goal. A single-point path has length 0 and gives that point for every t. The bounding box of (2,3,1) and (6,9,5) is centred at (4,6,1), with width 4, height 6 and rotation 0. The Shape test should also assert Shape<Path>.